Every range move or copy on a spreadsheet document queries the first sheet for its cell-range-movement interface again, even when many moves or copies run one after another. Bulk operations therefore pay that lookup cost each time. The interface should be looked up once and reused across moves and copies. It must be dropped whenever the sheet set changes (a sheet is inserted or removed), so that it never refers to a stale or deleted first sheet. Behaviour of moves and copies must otherwise stay exactly the same, including how exceptions are rethrown.

Today moveRange and copyRange each build a Reference<sheet::XCellRangeMovement> from sheet(0) with UNO_QUERY_THROW and then call moveRange or copyRange with the converted addresses. sheet(0) is already cached in sheetCache_, but the UNO query for the movement interface is not, so every call pays a queryInterface round trip. Any sheet of the document can be named in the addresses, so the first sheet is only a handle for the operation. That makes a single cached interface reasonable.

I plan to add a movement_ member and a small accessor that queries it lazily from sheet(0) and returns the cached reference afterwards. I'm keeping it next to sheetCache_ rather than folding it into the sheet cache's vector, because it is a different interface with its own lifetime. It must be invalidated at the same points the sheet cache is. The insert-sheet path and the remove-sheet path both clear sheetCache_ before changing the sheets collection, and both need to clear movement_ as well. Inserting at index 0 changes which sheet is first. Removing the first sheet would otherwise leave a reference to a dead object. The comment on sheet() should also mention removal, since the cache already gets cleared there. Any other places that clear sheetCache_ probably need the same treatment and still need a look. Because the accessor is called inside the existing try blocks, a failed query still throws a uno::Exception that rethrow handles as before.

A test should check that repeated moves and copies still land correctly. It should also insert a sheet at position 0 and then move a range, and check that the result is correct and that no stale reference is used. Finally, it should remove the first sheet and then copy a range, and check that this works against the new first sheet rather than failing on a disposed object.